Opening a large basin and drawing its first picture is slow, and it gets slower as the layers grow. Before anything appears, every feature of a layer seems to be turned into a full geometry just to learn which features fall in the view. Large rectangle searches are slow for the same reason, since each candidate's shape is examined. I want the first picture to appear without that wait, and big rectangle searches to avoid loading shapes they don't need. Results must stay exactly as they are, including at edges, for points, and in the wording of errors.

Today `featuresIn` builds a GEOS query from the rectangle and asks `mGeos->candidates`, which relies on the GEOS STR tree. Building that tree needs every feature converted, so the first call converts the whole layer in `convertAll`. Only then does it filter the candidates by the stored `bounds` of each `FeatureGeometry`. The answer depends only on those stored bounds, yet drawing pays for a full GEOS conversion first. That is the wait before the first picture, and it grows with the layer.

So drawing should get an index of its own, built straight from the stored bounds. I'll use a packed tree: sort the features along a Z-order curve of their bounds' centres, group them 16 to a leaf, and group nodes 16 at a time until one remains. It is built in one pass with no GEOS work. Queries walk it with a stack, test the stored bounds of each leaf entry, skip deleted and null features, and sort the result ascending so callers see the same order as before. I'd rather not feed the STR tree envelopes without geometries, because that tree is tied to the converted geometries the searches use. A separate flat structure keeps the two concerns apart.

The same Z-order is worth using for conversion too. If geometries are converted in spatial order, neighbouring features sit close together in memory, and a search over one area reads fewer pages. Converting out of data set order would change which feature `conversionError` names, though. After converting, I'll look for the first unusable feature in data set order and name that one. Doing so keeps the message stable.

There are several edge cases. Points have bounds of no size, and `QRectF::united` treats those as null and drops them. So both the extent in the ordering and the node unions need a union done by hand. Coordinates that are not a number from a damaged file must not reach the integer cast. They get key 0 and sort first. A query box with non-finite edges returns nothing instead of walking the tree. An empty layer gives no levels and returns an empty list. Any change to the feature set must mark the index stale: `convertOne`, `setGeometry`, and the append path in `writeRecord` set the new dirty flag alongside `treeDirty`.

For `searchShapes`, a single rectangle allows a shortcut. If a feature's stored bounds lie inside the box, it meets the box whatever its shape, so the geometry need not be touched. For method 9, within, the bounds must lie strictly inside, because a feature touching the edge is not within. Method 12 is excluded, since it needs every search part inside the feature, and a feature inside the rectangle can't hold the whole rectangle in general. The shortcut's condition only leaves out method 12, so I still need to check that every other method code in the switch is one a contained feature satisfies.

Tests should pin down that `featuresIn` matches a plain pass over every live feature's bounds. That means covering layers of many and of few features, and boxes from a point up to the whole extent. They should also pin down edge behaviour. Wells and a road on a rectangle's edge meet it under methods 11 and 6 but are not within it under method 9. A rectangle as large as a parcel still holds it. A benchmark of loading plus the first picture would show whether the wait is really gone.